The views still treat the program's internal strings as Shift_JIS. Text typed into the channel, connect, server, user, log and font fields gets re-encoded to Shift_JIS on save and decoded from it on load. The program's text is now UTF-8, so those fields should hold and return plain UTF-8, with characters Shift_JIS lacks no longer mangled.

Today CChannelDialog fills its line edit with zephtal::FromSjis(name), which runs SjisToUtf8 before building the QString. On accept it stores zephtal::ToSjis of the text, which runs Sjis over the UTF-8 bytes. If the rest of the program now carries UTF-8, these conversions are wrong. A name that is already UTF-8 gets decoded as Shift_JIS on the way in, and on the way out anything Shift_JIS can't represent is probably lost. The clean fix is to make the one crossing point in QtText honest rather than patch each caller. That means renaming the pair to FromUtf8/ToUtf8 so the name says what the bytes are. FromUtf8 uses QString::fromUtf8 with an explicit size, and ToUtf8 uses toStdString. The ShiftJis include then drops out of QtText.

The rename touches every caller: the channel dialog here, plus the connect and server dialogs and the user, font and log pages. Whether stored settings written earlier in Shift_JIS still need migrating is worth a look. A test should round-trip a Japanese channel name, and ideally a character outside Shift_JIS, through the dialog and get identical UTF-8 bytes back.